The text utilities have no fast way to make a lowercase ASCII copy of a string, or to learn how many LF bytes a text holds while confirming it has no CR at all. Callers handling large MIME bodies and header text would otherwise lowercase byte by byte, or scan twice, once for CRs and once for LFs. We want both operations to give exactly what a byte-by-byte reading gives, including bytes at or above 0x80, and to run quickly on long inputs. The LF count should report "no answer" as soon as any CR appears.

Right now this file has case-insensitive comparison helpers and OnlyCrLfLineBreaks. That function checks for the AVX2 feature through a function-local static and hands the bulk of the text to pairedBlocksAvx2 before finishing byte by byte. EqualsNoCase is also defined here as a size check plus StartsWithNoCase. I am taking that definition out of this file, so I still need to check where its callers get it from afterwards. There is nothing here that counts LFs, and nothing that lowercases a whole string. A caller that wants to know how many LFs a CR-free text has, probably so it can size an output where each line break grows, has to walk the text itself.

I am adding LfCountWithoutCr, which returns an optional count. It works in the same shape as OnlyCrLfLineBreaks. An AVX2 routine, lfBlocksAvx2, consumes whole blocks until it meets one that contains a CR, and the scalar loop then re-reads from there. It returns nullopt at the first CR and counts LFs otherwise. I prefer this to a separate memchr for CR followed by a count, because that reads the memory twice.

The counter is a vector of byte lanes. Each match from cmpeq is -1, so subtracting it adds one to the lane. A lane overflows past 255. Each 64-byte step adds at most two per lane, so the inner loop stops at 127 pairs, which is 254 at most. After that, one more 32-byte block is allowed only when fewer than 64 bytes remain and pairs < 127, so a lane never goes past 255. After each run, _mm256_sad_epu8 against zero sums the lanes into four 64-bit parts, and those are added to lfs. Widening the counters to 16 bits would remove the limit but halve the work done per instruction, so the flush is the better trade. If a block holds a CR, i is not advanced past it, and the scalar tail is the part that returns nullopt.

Since two functions now need the CPU check, I am pulling it into a small hasAvx2 helper that caches __builtin_cpu_supports in a static. OnlyCrLfLineBreaks will call that helper instead of keeping its own static.

LowerAsciiCopy copies the text and then ORs 0x20 into capitals sixteen bytes at a time with SSE2. Capitals are found with signed byte comparisons against 'A'-1 and 'Z'+1. Bytes from 0x80 up are negative under a signed comparison, so they never pass the lower bound and stay untouched. That matches LowerAscii, which the remaining tail bytes go through. On x86_64 the existing immintrin include already covers SSE2, so emmintrin is only included on the other SSE2 path. Without SSE2, the function is simply the scalar loop.

The tests compare against byte-by-byte versions. For the LF count they need:
- the empty string, a lone CR and short strings;
- a run of LFs long enough (255*32*3+7) to overflow a lane if the flush were wrong;
- LFs mixed with 0xE9 bytes;
- an LF-only run followed by a CR;
- a CR placed at 0, 1, 15, 16, 31, 32, 33, 63, 64, 65, 95, 96 and around 8127–8161 in an 8200-byte text, so it lands on block edges and on the 127-pair boundary, each also cut just before the CR;
- random short texts with a CR added in some rounds.

For lowercasing, every one of the 256 byte values goes through, starting at offsets 0 to 39, with lengths 0, 1, 15, 16 and 17 and the full remainder. That covers texts that end inside the first block and after it.